When an entried audio file's path is longer than the system path functions accept, the converter reports that the file was not found. That is misleading, because the file may well exist. The report should instead say that the path is too long, so users know why the sound was not read.

In ReadAudioFiles, a path that VyPath::FileExists rejects always goes to ReportEntriedAudioFileNotFound. After that, the converter reports TreatWavAsNotSpecified and skips the slot. FileExists calls the ANSI PathFileExistsA, which rejects a path of MAX_PATH characters or more whether or not the file is there. So "not found" only tells the truth for short paths. I will keep the FileExists check and the fallback message as they are. Inside the failure branch only, I will ask VyPath::IsTooLong. If the path is too long, I report an AudioFileOpenException carrying ENAMETOOLONG through the audio file error callback, the same route other open failures probably take.

IsTooLong counts characters after conversion from CP_ACP rather than bytes, so multibyte names are measured as the API sees them. It treats paths starting with '/' as never too long. ErrorNumberText has to map ENAMETOOLONG to a readable PathTooLong string. A test should pin down three cases. A missing path one character below the limit still gives "not found". A path at the limit gives the too-long error. Both still skip the slot with TreatWavAsNotSpecified.